Choosing "replace" when importing videos should only replace files that already exist when the videos are queued. A video whose name is free at that point must never replace a file that appears under that name before its download ends, for example another camera's video. Otherwise a user's choice about one set of files silently wipes out unrelated videos.

VideosModel::importVideos takes an overwrite flag, and downloads go out one at a time through requestDownload, each carrying a DownloadRequest with an overwrite field. Probably the flag is simply copied into every request, so every video in the batch may replace whatever sits at its target when it is written. The view asks the user only about names that are taken at queue time, so the flag should mean exactly that. I plan to record, for each video as it is queued, whether its target in the import video folder exists, and set overwrite only when the user chose to replace and the name was taken then. Checking existence when each request is emitted would look simpler, but it is wrong: a file written in the meantime would then count as consented to. The download side also needs a look. With overwrite false, a taken name has to end as AnotherExists, and the video must stay on its camera.

The test points the import folder at a QTemporaryDir and pre-writes VID_1.mp4 there. It adds VID_1 and VID_2, imports both with overwrite true, and checks that the first request replaces. After onVideoImported, the second request must not replace. Afterwards it restores the folder setting to "/videos" so later tests are not affected.